The jukebox tests leave two gaps. After the win they only let the puzzle close and check that one win was counted. Nothing checks that the puzzle, opened again, stays won and that a click on the open compartment switches nothing further. The skip is covered from just two states: a wrong record caught and one put back. The carrying case is forced by hand. The tests should show that the skip, from every state in which it is enabled, ends with the right record played, the compartment open, and one more win once the compartment is pressed.

Today the fixture's Opened() calls Open(L"L11_Jukebox"), takes the puzzle, and hooks our recording stage in by saving the scene's stage in mStage.mScene and pointing mPuzzle->mStage at mStage. It then runs Updates(51), drops the sounds and returns Box(). The dice and parking tests open their puzzles the same way, and the bench is getting a shared Shown<Game> helper for that sequence. That helper also asserts that the puzzle reached kOpen. I'll use it here and hook the stage in afterwards. This means the opening fade runs against the real stage, which is fine because nothing the tests record should happen before the fade ends.

The win test ends with UpdatesUntilClosed() and a second check that Wins() is still 1. That only shows the puzzle closed without winning twice. The real risk is the next visit: the player opens the jukebox again and clicks the compartment where the ending was clicked. The bench's ReopenAndPress closes the puzzle, opens the same object again, presses at a point and runs on. It asserts that neither the win count nor the items change. I'll call it at kCompartmentX, kCompartmentY, and additionally check that mStage.mSwitched still holds only L"Zoom_02:Open". That rules out a second switch of the zoom scene, which the bench helper cannot see.

The skip test is the larger gap. It loops over 100 and 250 updates after play, which covers only kCatching and kPuttingBack with a wrong record. The carrying case sets mMachineState to kCarrying by hand and calls Skip() directly. That bypasses the button and never checks where the machine ends up. I want a table of every state in which the skip button is enabled: powering up, ready with the catcher at another record, ready with the catcher already at the right one, ready while gliding, a wrong record caught, a wrong record put back, the right record caught, the right record carried, and the tune playing. Each case says whether to steer to the right record, whether to press play, and how long to run. A negative count means "click up, then run that long", which gives the gliding case. The right record index comes from a freshly built MGJukeBox, so the table does not hard-code it.

For each case I reload the puzzle and insert the three coins. The powering-up case skips the Run(60). Before the skip I assert the expected state, that mSkipButton is STATE_NORMAL, and that mSafeOpen is false. Otherwise a case could silently test a state where the skip was never offered. I also note the current win count. After charging the skip and clicking it, I run 1200 updates and expect mSafeOpen and mCarriedRecord equal to the right record. Then I press the compartment twice, with a move before each press, and expect exactly one more win. That is the real end of the path, not just an open flag.

One edge case: Opened() repoints mPuzzle->mStage at our recording stage on every pass. Before the next iteration unloads the game, I restore it to mStage.mScene so the puzzle is not left holding our fake stage. The std::max call probably needs <algorithm>, which is worth checking among the includes. Steer and the kUp/kPlay/kCompartment coordinates should already be in the fixture, but that is worth a quick look too.

The tests should pin down three things. First, every skip-enabled state converges on the right record, the open compartment and a single further win. Second, a wrong record is never left on the catcher. Third, a won jukebox reopened does not switch the zoom again, win again, or give an item again.